The serial/relay link thread polls the line in short slices, so it wakes every few milliseconds even when idle, burning CPU. It should sleep on the line until bytes arrive, the idle gap ends, or new work is queued, and still respond to requests at once.

Today ServeSerial waits on waitForReadyRead for at most sliceMs, even with nothing assembled. With a partial frame it clamps the remaining idle gap to sliceMs. ServeRelay does the same on the local socket. So the thread comes back every sliceMs just to check commands_ and outbox_. It cannot block longer, because a Qt wait cannot be interrupted by Execute, Send, IsUsable or the destructor. I plan to give SerialPort a wake signal member next to workCv_. Each place that already calls workCv_.notify_all() also fires it. The link thread then waits on both the line handle and the signal, using WaitForLine from line_wait.h.

With nothing assembled the wait is unbounded. Otherwise it lasts for the rest of the idle gap. When woken, the thread drains the signal and returns early. The silence is still measured from lastByte, so frame timing holds. When readable, a zero-timeout waitForReadyRead lets Qt pull the bytes. If the signal is invalid or the handle is negative, I fall back to slice polling, capped at sliceMs. sliceMs's comment changes to fit. Tests should check that Execute and Send are served promptly while idle, that frames still end after idleGapMs, and that the destructor doesn't hang.